The program has no way to print yet. Users want to print from the windows through the system's print dialog, and to choose night vision (red on black, for reading on a screen) right in that dialog. It must also stay testable without a real printer.

The windows reach the outside world only through the Platform struct, which bundles files, messages, browser and clock. The Qt program fills it from QtPlatform, and the tests fill it from a fake. Printing needs a dialog, so it belongs behind the same seam. If a window opened a QPrintDialog itself, tests would block on a modal dialog. I add a Printing interface whose choosePrinter takes the QPrinter and the current night-vision setting and returns a PrintChoice. QtPrinting implements it and sits in QtPlatform beside the others. I pass it into the Platform it builds, and Platform gains a reference to it.

The Qt version puts a night-vision checkbox in an option tab of the dialog, preset from the caller. A cancelled dialog returns an empty choice. The fake answers by printing to a PDF path, or cancels while that path is empty. It records the paper size and night vision it was offered, so tests can check what the dialog was opened with, both the printed result and the cancel path.